Every request to the control server that reaches the hub page ties up a whole thread until the page answers or the wait runs out. A client that disconnects still holds its thread, and when no thread can be started the request gets no real answer. Requests that fail the Host, Origin, path or token checks also have their whole body read into memory before they are refused. Waiting requests should hold no thread, and a client that leaves should end its wait and free its slot with the hub. A body that will be refused anyway should not be kept.

Today `handle_control_request` runs the checks in order. Once a request passes them, it builds a `HandOffJob` and calls `server->start_thread`. On that thread it calls `finish(*job, server->hand_off(message, key))`, so `hand_off` blocks until the page answers. If no thread starts, the `std::system_error` is caught and the client gets `HubAnswer::none()`. The cost is one thread per waiting request, and the thread stays busy even after its client has gone, because nothing watches the connection. Checks 2 to 5 (Host, Origin, path, token) run only after the HTTP layer has read the whole body, up to the size limit.

The hand-off contract is changing to a callback form. `HandOff` now takes a `HandOffDone`, returns a `HandOffCancel` and never blocks. `kAnswerWait` gives the longest wait. I want this file to drive that contract without any thread of its own. I considered keeping a thread pool and only shrinking it, but that still parks a thread on every slow page. The listener already has I/O threads and an executor, so the timeout can be a `steady_timer` there, and the response can be written there through `boost::asio::post`. That keeps the main thread, which runs the page's reply, from writing the HTTP response itself.

Three events can end a wait: the answer, the timer, or the client leaving. Exactly one of them may act. I give the job a mutex and an `over` flag, plus a `claim()` that returns true only for the first caller. The answer path claims the job, cancels the timer and delivers. The timer path claims the job, cancels the pending entry and finishes with `none`. The client-gone path claims the job and cancels the pending entry without sending a response. It holds only a weak pointer, so a finished job is not kept alive by the exchange's callback.

The awkward edge is that `done` may run before `hand_off` returns. So I store the returned cancel under the mutex only if the job is not over yet. Otherwise I call it at once, which the contract says does nothing once `done` has run. The timer is set up before the hand-off, and the `claim()` check inside its handler covers the case where it fires late or races with the answer. Without a listener there is no timer, and the answer is finished inline. Probably only tests run that way, but it still needs a look.

For the bodies, I move checks 2 to 5 into a `head_refusal` function that needs only the request head and the server. `accept_control_requests` passes it to the listener's `serve` as a filter, so the HTTP layer can count the body of a refused head without keeping it. The token can change between the head and the end of the request. If the head check passes later but `body_dropped` is set, I refuse with the same 401 and `WWW-Authenticate` header, built by one helper. `serve` now reports a status, so `accept_control_requests` returns it and `control_start` has to propagate it. The `StartThread` parameter goes away from the `ControlServer` constructor and from `control_start`.

Tests should cover several cases:
- An answer delivered synchronously from inside `hand_off` gets exactly one response, and its cancel has no effect.
- A page that never answers produces the `none` response after the wait, and its pending entry is gone.
- A client that disconnects mid-wait frees the pending entry, and a late answer is dropped without a crash.
- Refused requests with large bodies still get the same 403, 404 and 401 statuses and messages, while their bodies are not retained.
- A body dropped under an old token is refused once the token changes.